When converting a LAS/LAZ file to COPC, the writer takes every point as a decoded las::Point and then encodes it back into a record. This happens even when the input records already have the writer's own layout and transforms. For large extended-format inputs, that round trip is wasted work. The shuffle buffer that feeds the conversion already holds the stored bytes. The writer should take such records as they are stored. The output file must be byte-for-byte the same as when the same points are handed over as points. That includes points on cell faces, points outside the cube, and points beyond the announced count.

Today the PointSource interface offers only next(las::Point&). The conversion's PointShuffleBuffer keeps raw records in record mode, but its private next_record decodes each one with header_->decode_record before handing it out. The placer's check_and_encode then checks point_matches_format and calls s.header.encode_record into b.records for every point that passes that check and lies inside the root cube. So each point pays a decode, and each one placed pays an encode, and that work only reproduces bytes that already existed. This cost is in the hot path of a conversion.

My plan has three parts. PointSource gets a virtual record_header(), which returns nullptr by default, and a next_record(uint8_t*), which by default returns false. Both draw from the same sequence as next. In the shuffle buffer, the existing body becomes a template take_record that takes a deliver callback: next decodes through that callback, and the new public next_record memcpys through it. In the writer, a predicate same_records accepts a source only when three things hold: the formats compare equal once is_compressed is cleared on both, the format is extended and has GPS time, and the transforms are equal. I require extended layout because placement still needs x, y, z, the return number and the GPS time. A small read_placed_fields reads them straight from the fixed offsets of an extended record: three int32 coordinates run through the transforms, the low four bits of byte 14, and the double at offset 22. It does not decode the whole point. For stored records, the point_matches_format check is skipped and encoded is set to true, since the bytes already are the encoding. The other option was to re-encode and compare, but that throws away the whole gain. Restricting to the extended layout keeps the offset reading simple and correct.

Edge cases come next. Format 1 input written as format 6 has to go through points, because the layouts differ. Records with a different scale or offset must also go through points. Their integer coordinates would mean different positions, and copying them as stored would corrupt the output. Extra bytes are part of the format, so format 7 with extra bytes qualifies only when the counts match. Points outside the root cube still have to be classified OutsideRoot after their fields are read. One question still needs a look: how the writer handles the surplus beyond the announced count. It likely falls back to next, and the test should confirm that either path gives the same file.

Other places have to change with it. The benchmark's reader-backed source should expose record_header and next_record through reader_.read_record, so the measured path is the stored-record one. The shuffle buffer's header also gains a public override.

For the test, I'll write a StoredRecords source. It encodes points with a given source header and counts points_pulled and records_pulled. The reference file is written from VectorSource over the decoded points, so that encoding rounding is the same on both sides. Each case needs a few things. Some z values are snapped to multiples of 6.25 so they land on cell faces. Some x values are set to 150, outside the bounds. The announced count is 300 below the real count. The case compares the outcome string from describe_copc_error or "ok", and the file bytes, against the reference. It checks that records were pulled exactly when the case expects stored handling, and that points were still pulled for the surplus.

The cases are formats 6, 7 with three extra bytes, and 8, all taken as stored. Format 1, a scale of 0.005, and an offset of 1 are expected to go as points. Compression runs with three threads so that any ordering difference in the parallel path would show up as a byte mismatch.